In the flow layout, a widget that is hidden but keeps its room (size retained when hidden) still claims a row of its own when it wraps. In a narrow window this leaves an empty band where only such hidden widgets sit. Rows made up only of hidden widgets should take no height and no spacing. A hidden widget placed among shown ones in a row should still keep its space, as it does now.

Right now `arrange` walks the items, wraps when the next one would cross `area.right() + 1`, and always advances `y` by `rowHeight + spacing_`. It returns `y + rowHeight` of the last row. Items that are hidden but retain their size still report a `sizeHint`, so they end up in `row` and grow `rowHeight`. A row made only of them therefore adds vertical space. I keep a per-row flag that becomes true once any item is not a hidden widget. Only such a row advances `y` at a wrap, and only such a row sets a running `bottom` inside `placeRow`. The return value then uses `bottom` in place of the last `y + rowHeight`, so a trailing hidden-only row does not add height either.

Items that are not widgets (spacers) count as showing. With `apply`, items of a hidden-only row are still given geometry at the current `y`, so they overlap the next row, but they are invisible. An empty layout returns top margin plus bottom margin as before. A test should pin down that a narrow width wrapping retained hidden widgets onto their own row gives the same `heightForWidth` as without them, and that a hidden widget inside a shown row keeps its horizontal room.